The check that a user's stop is honoured even when NC0 is 0 (so no display step ever comes) exists only for the comparison window. The other experiment windows, which share the same run helper, get no such coverage. The comparison window's own tests also repeat step-count assertions for the NC0 stepping commands. I want the no-display-step stop check to apply to every experiment window, and the comparison window tests reduced to what is specific to that window. That way a regression in the shared run path is caught wherever it shows up.

In the comparison window tests, StopIsHonouredWhenNoDisplayStepComes sets Text10 to "0" and then "-3". It starts a run with Command1 and clicks Command2 from a zero-delay timer. A 20000 ms guard timer closes the window if the stop is ignored. The test then checks that the window survives, that T advanced, and that one Command4 step adds exactly 15e-4. NC0StepsAndContinueFollowTheRunKind also measures T before and after two Command4 clicks against 7 and 14 multiples of 15e-4. Both are really testing the shared run helper through one window.

The parameterized ExperimentWindows test StopStepsContinueToTheEndThroughTheRunHelper already drives every window through its start sequence and a stop. I'll type "0" into Text10 there, wrap the final start click in the same close-on-timeout guard, stop the guard afterwards, and assert that app->windows.get(w.form) is still non-null. Its existing checks then cover the "остановлен пользователем" status and what happens after the stop. That is better than copying the comparison test into each window's file. After this, I'll delete the standalone comparison test and the T-delta assertions in NC0StepsAndContinueFollowTheRunKind. I'll keep the Text17 check, since it is window-specific.

The "-3" case goes away in the move. I should check whether negative NC0 goes through the same path as 0 in the helper, or add it to the shared test. The shared test's guard must always be stopped before its assertions. Otherwise a late timeout could close the window later in the same parameter instance. The ASSERT on the window must come before any use of f.